The desktop-conventions tests run over only six screens: the main score window, the course editor, the competition file screen, the roster, the settings screen and the restore screen. Every other window the program opens goes unchecked. So a window can still cut its text, ignore Enter on the focused button, or scale its fonts wrongly, and nothing fails. The checks should run over every program window, each opened over the sample league with something in its boxes and lists. A window with no focusable control, or with a fixed border that never grows, should be skipped rather than failed.

Today the conventions test keeps its own map, kScreens, from short names like "scor", "tcrs", "tfil", "jadd", "dflt" and "bkup" to lambdas that build each window. Two of those entries carry setup of their own. The main window registers itself in f.ctx.mainWindow, and the settings entry fills OwnerTitle with the club's title. After opening, selectEntry picks a named item on three of the screens: ADAMS, BAKER and LEAGUE.REC. Four of the data-driven tests read their rows from addScreenRows over that map. The list is hand-kept, and that is why coverage stops at six windows. Other test files (score entry, roster, competition file) each carry a copy of the same fixture plumbing: a GuiFixture, a window member, ready(), find(), and their own pick().

I want one list of program windows that the conventions test and other tests share, instead of a second list kept here. So Opened will derive from the shared ScreenHarness over QWidget. It builds its window through makeProgramWindow(f, name), takes it with adopt(), and waits on ready(). The rows come from addProgramWindowRows, and the fetched column becomes "window" instead of "screen". I also considered growing kScreens by hand, but it would drift again each time a window is added. The score, roster and file tests already move onto the same harness, and the fixture plumbing belongs there too.

Per-window setup has to go, because there are now too many windows to special-case. I make the setup uniform instead. Opened writes the sample league, reads player 1 with QVERIFY, and always fills the club's title, since a blank title would leave labels too empty to catch clipping. After the window opens, the first item of every non-empty QListWidget gets selected, in place of the named picks. The main window's need to sit in ctx.mainWindow probably moves into makeProgramWindow. The harness file still needs a look to confirm that.

Some windows will not meet every check, so a few tests have to change. A window with no button that Tab reaches used to fail QVERIFY in enterPressesTheFocusedButton. Now it skips with QSKIP, and theFocusedControlShowsItsMark does the same when there are no focusable controls. That is honest: the convention is not broken, it just does not apply. fontsGrowWithTheSmallerFactor asks a window to grow, and a fixed-border window can't. So I add fixedSize(), true when the minimum size equals the maximum, and skip those windows. noTextIsCutAtAnySize needs no skip, since it measures clipping at whatever size the window takes.

One edge case: fontsGrowWithTheSmallerFactor calls s.screen()->canvas(), so every window that passes the fixedSize check must hold a Screen. If one does not, the test dereferences null. I'll have to check that against the new window list. The destructor still closes help windows, which matters more now that many more windows are run.

For testing, each window row should open active, and the existing checks should hold on every row. The skips must be limited to the two stated cases, so that a window that lost its focusable buttons by mistake shows as a skip message to look into, not a silent pass.